When a whole window is fitted to a screen smaller than its layout, layers drawn through QPainter come out at the wrong scale under newer Qt. This is because Qt releases differ in whether the painter applies a below-1 image pixel ratio itself. Painted layers should line up with the directly filled pixels on every supported Qt version. The prediction layer's cached curve drawing should behave the same way.

Right now beginOnLayer opens the painter on the image and, when the image's devicePixelRatio is below 1, adds a scale by that ratio. That rests on Qt 6.4, where QPainter applies the image's pixel ratio only from 1 upward. Qt 6.8 applies any ratio, so on it a ratio below 1 is applied twice and the layer shrinks. Testing the Qt version would be brittle. I'd rather ask the painter what it already did: read painter.deviceTransform().m11() after begin and scale by ratio divided by that, only when qFuzzyCompare says they differ. That covers both behaviours, and at ratio 1 or above it normally adds nothing. It does assume the device transform holds only the pixel-ratio scale right after begin, with no rotation, which seems a fair assumption for a fresh painter.

PredictionLayer::paint duplicates the old ratio-below-1 logic on its own QPainter for m_drawn. It should call beginOnLayer instead, which means including surface/aliased_drawing.h. A test should paint a known rect onto an image with a ratio such as 0.5 and check that the covered device pixels match what the direct fills produce. It should also check that ratios of 1 and 2 stay unchanged.